Reading the TextBox global from a script always builds a fresh copy of the editor's text before handing it to Lua, even when the editor already holds exactly that text. On large documents this extra copy makes scripts that read TextBox slow and memory-hungry. Reading it should cost no more than the copy Lua itself makes.

Today GlobalIndex handles TextBox by running host.ReadTextBox() inside Guard, storing the result in host.scratch, and returning it through ReturnScratch. That builds a whole std::string every time, and then lua_pushlstring copies it again. When there is no selection range and the editor's held text is already in editor form with its last line ended, the built string would equal the held text byte for byte. So the first copy is wasted work.

I'll have the host offer TextBoxInPlace(), which returns a view of the held text only when those conditions hold and nullopt otherwise. I call it inside the same Guard so an exception still goes to RaiseScratch. If there is no view, I fall back to ReadTextBox and ReturnScratch. I don't add a zero-copy path that bypasses lua_pushlstring, because Lua must own its string anyway. The view must be pushed before anything can change the editor.

Tests should check that the in-place result matches ReadTextBox in several cases: an empty text, a text whose last line has no end, text that needs relining, and an active selection.